The hand-built receiver rig in the synchronisation tests (noon 1 March 2015 start, a station table and arrival times) is private to one test file. Other timing tests need the same starting state and would otherwise copy it, and copies drift apart. It should live in one shared place so several test files use the same setup. The peak search also needs a test that fixes where its blanking stretches end. Today a rounding or off-by-one slip at either end could hide a real secondary, or let a blanked one through, and no test would fail.

Right now the test file builds its rig inside an anonymous namespace: the constant kNoonMarch2015, the Entry record, a lineOffset helper, and Rig. Rig fills a State by hand the way start-up would leave it for a 48 kHz WAV input, with overlap 256, a block length that scales with the sample rate, 3 leap seconds and the clock at noon on 1 March 2015. Its entries() fills the tai* arrays and calls dimensionArrays, and arrival() gives the emission delay plus propagation time. An anonymous namespace makes all of this file-local, so no other test file can use it.

I'll move the whole block into its own header in the timing test area, under velkor::test, next to the existing test platform support. The header will probably need the same includes the block relies on now, such as State, dimensionArrays and TestPlatform, and that still needs a check. In this file, using-declarations for test::Entry, test::kNoonMarch2015 and test::Rig keep every existing test compiling unchanged. lineOffset goes with Rig because entries() calls it, and nothing here seems to call it directly, so I won't import it. The alternative the code invites, copying the block into each new test file, is what I want to avoid: the constant and the block-length formula would soon differ between copies. Pulling the helpers into a production header would mix test scaffolding into the library, so I won't do that either.

The second part is pinning the blanking geometry in the peak search. For a master at lag j, the first blanked stretch is 2w + 1 lags starting at j − w. The second stretch has the same length and starts at round(j + L/2 − w), where L/2 is a real half window. For 'M' at 48 kHz, with j = 962, w = 432 (865 lags) and L = 7199, the second start is round(4129.5) = 4130. The first stretch therefore ends at 962 + 432 = 1394, and the second ends at 4130 + 864 = 4994.

The boundaries I'll probe are those last blanked lags and the lag just before the second stretch. The 4129.5 case is the delicate one. If the half window were taken as an integer, or the sum truncated instead of rounded, the stretch would start at 4129, and a secondary there would wrongly disappear.

The test loops over a hidden secondary at 1394 and at 4994. Each time it puts a master of 100 at 962, the hidden secondary at 85, and a visible secondary of 70 at 4129. It expects the master found at 962. It only checks the master's time, since pulses that overlap the hidden secondary shift its amplitude a little. It expects the second peak at 4129 with amplitude exactly 70, and the third amplitude below 20. So the 85 never leaks through from either stretch end, and 4129 is never blanked.

Both loop cases use the existing HandWindow and at48k helpers in the same way as the neighbouring wrap test. I'll add the loop value to the failure messages so a failure shows which boundary broke. No production code changes for this part. The test fixes how the peak search behaves at these boundaries today.